The make, export and convert commands each carry an identical copy of the loop that walks their arguments, takes option values and stops at the first error. That copy should live in one shared place so the three parsers cannot drift apart and a fix reaches all of them.

Today parseMakeArguments loops over args. If valueOptionOf recognises a value option, takeValue advances i and yields the value, which goes to setValue. Anything else goes to setFlagOrOutput. The first failing Status returns as a failure with its message. Export does the same with setOther(args, i, parsed), which can consume following arguments by moving i. Convert does it with setFile. I will pull the loop into a template, readArguments, in the shared header beside valueOptionOf and takeValue. It takes two callables: one for a named value and one for every other argument, given i by reference so export can still advance it. A template keeps the lambdas inline and avoids std::function. A virtual interface or one parser for all options would be heavier than three call sites need.

Each parser becomes one call plus the same failure wrap. Checks after the loop stay put, such as checkComplete in make and the fontPath and output checks elsewhere. Behaviour should not change. Tests should pin down three things: a missing value after an option gives takeValue's message, the walk stops at the first refusal, and export's extra arguments are still consumed without being seen twice.